The disassembler's unit tests include a bulk randomized test that builds 2000 images from a seeded generator and checks that each round-trips. It adds run time and reports failures only by image index, and the hand-written cases are meant to carry the coverage. I want the suite limited to named, readable cases.

Right now `RandomImagesRoundTripByteForByte` seeds `std::mt19937` with 20240601. On each pass it fills an image of 7 plus up to 399 random bytes and stamps the "QLN" magic. It puts the header offset `h` at 5, or about one time in four somewhere inside the image. It writes a string-table offset `t` at `h`, either anywhere in `0..len` or from `h + 2` on. Then it asserts `round_trips`. The cases it reaches (header not at 5, table out of range) are probably the same shapes that `ImagesTheAssemblerWouldNotMakeAreKeptVerbatim` already lists by hand. There each image must both produce a `.raw` section and round-trip, so a failure names a concrete input rather than "image n".

I am deleting the random test rather than cutting its iteration count. A smaller random run would still be opaque, and another test file is dropping its random-stream test in the same cleanup. Once it is gone, nothing else here should use `<random>`, so that include goes too. I still need to grep the file to be sure. The explicit verbatim-image cases stay as they are and keep pinning the rule that odd images come back byte for byte.